A new window's default background, light grey RGB(240, 240, 240), is defined only inside the platform's internal pixel header. The public runtime documentation states the value as literal numbers, and the procedures' default fill has to reach into a detail namespace to get it. The colour should have one public definition that everything, internal code included, refers to by name.

Today the pixel header defines kDefaultGrey as 240 and builds kDefaultWindowBackground from it by packing red, green and blue into bytes. WindowRecord uses that value as its initial background. The procedures code sets kDefaultFill from platform::detail::kDefaultWindowBackground. The open_window comment in runtime.h repeats RGB(240, 240, 240) as bare numbers. The value is public behaviour, but its only definition is internal. Moving it into runtime.h as kDefaultWindowColour (0xF0F0F0) gives callers a name they can use, and the documentation can refer to that name.

I keep kDefaultGrey in the pixel header because pixel arithmetic wants a single level. I now derive it from the public colour's low byte instead of defining it separately. Taking one byte only works if the colour is a true grey, so I add a static_assert that the colour equals kDefaultGrey * 0x010101. If someone later changes it to a non-grey, the build fails instead of silently using the red channel. For that, the pixel header has to include runtime.h. I also drop kDefaultWindowBackground and point WindowRecord and kDefaultFill at the public constant. WindowRecord's file no longer needs draw/pixel.h for this, so that include can probably go, but I should check whether the file still uses anything else from it. A test should check that a newly opened window's background, and the default fill, both equal 0xF0F0F0.